The Studio tests that check a render is interrupted are timing-dependent. AChangeStopsTheRunningRender relies on a large preview at full quality being slow enough that changing a value lands while the full-resolution pass is still running. On a fast machine or a faster renderer the pass can finish first, and the test fails for no real reason. The render dialog's cancel case has the same weakness in its file checks. These tests should prove that a change or Cancel stops work in progress on any machine, with no dependence on how long a render happens to take.

Today AChangeStopsTheRunningRender opens a 320×180 window at "Original (256)". It connects to PreviewRenderer::passStarted on the window's thread. When the full-resolution pass (downsample 1) of the original generation starts, it calls setNumber for "Density" once and guards the call with a bool. Because the connection is queued to the GUI thread, the slot can run after the render thread is well into the pass, or even after the pass is done. Whether passStopped ever fires therefore depends on the pass taking longer than that round trip. Speed is the only thing holding the test together, and it breaks as soon as the renderer gets faster.

I want to make the ordering deterministic. I'll switch to a Qt::DirectConnection so the handler runs on the render thread inside passStarted. It posts the Density change to the window with QMetaObject::invokeMethod and then blocks on a QSemaphore until the posted lambda has applied the change and released it. That way the pass cannot go on until the value has changed. When it resumes, its next abort check sees the newer generation and stops. With timing no longer a factor I can shrink the window to 64×36, which keeps the test cheap. The filter on generation and downsample now returns early, so the handler only blocks for the pass I care about. I need to check that passStarted is really emitted from the render thread before the effect runs. If it is emitted from the GUI thread, acquiring here would deadlock.

The changed flag goes away, because reaching passStopped now implies the change happened. The expectations on the stopped generation and downsample stay. One edge case: after stopping, finishedGeneration might not yet reflect the new render, so I'll wait for the next finished frame before asserting it differs from slowGeneration. Otherwise that check could pass or fail depending on the moment it runs.

The cancel case in RenderDialogWritesTheRangeOrStopsOnCancel rests on a similar assumption. It expects Cancel to arrive while the first frame renders, and it asserts that none of frames 0–2 exist. That is stricter than what cancelling actually guarantees. A fast machine can write frame 0, or even frame 1, before Cancel lands. The real promise is that the render stops before it finishes, so the last frame is never written.

For a cancelled render I'll start the file loop at frame 2 and keep the full 0–2 check for the done case. I'll also update the case comment to say that Cancel comes before the last frame. The test then pins down that a change always aborts the running full-resolution pass and that a later frame finishes, and that a cancelled export never writes its final frame.